Reading a text file through ReadTextFile is slow when the file is in a single-byte code page. Every read pays for telling KOI8-R, CP866 and Windows-1251 apart, even though callers only want the text. Reads should skip that cost when the name is not needed, and Auto must still decode correctly.

Today DecodeText always calls Detect. After the ASCII and valid-UTF-8 checks, Detect runs CharsetOf over the bytes to name the single-byte code page. That is the slowest step, and it runs even when the caller passes an explicit encoding or Default and never looks at Detected. ReadTextFile goes through ReadTextFileAs, keeps only the text, and hands the decoded result to OnConverted. So the work is wasted for the text it returns, though OnConverted still gets a result whose Detected may no longer name a code page.

I plan to add a nameSingleByte argument that defaults to true, so current callers keep their behaviour. When it is false, Detect returns an empty guess after the UTF-8 check. ASCII and UTF-8 are still named because they cost nothing extra. Auto has to keep naming regardless, because its choice of how to read the text depends on that guess. DecodeText therefore forces naming when the encoding is Auto.

ReadTextFile will call DecodeText with false directly. OnConverted users should probably be checked, since they may read Detected.

Tests should pin down three things. An Auto read of KOI8-R text through ReadTextFile still decodes right. An explicit single-byte read with the flag off leaves Detected empty. UTF-8 text is still named.